Several test and source files no longer match the project's formatter. Some lines run past the column limit, and a few include blocks are out of order, so running the formatter over these files produces unrelated churn. That noise makes real changes harder to review. I want this partition-entry test file, and the related files that have the same problem, to be exactly what the formatter produces. Nothing should change in behaviour: the same tests with the same parameter names and the same expected bytes, reading the same way.

This test checks sector 0 of an image after a single partition is written. It compares bytes 446 to 462 with the expected 16-byte entry. It checks that the first 446 bytes still equal `data.MBRBase`, that bytes 462 to 510 are zero, and that the signature is 0x55 0xAA. `INSTANTIATE_TEST_SUITE_P` feeds it `EntryCase` values: a name, a sector count, a partition type, and an entry. The entry is given either as a literal list of 16 bytes or built by `Entry(type, CHS end, 63, length)`. The logic is fine. The issue is only layout: several lines are longer than the formatter allows.

The neighbouring files show the same thing: long `CommandRun` string concatenations, an `INSTANTIATE_TEST_SUITE_P` with a one-line inline naming lambda, `#include <set>` placed before `<map>`, `SyslinuxWorks.h` placed before `MBRCollection.h`, and a blank line separating the gtest include from the other system headers. I will run the formatter over all of them instead of hand-wrapping a few lines. Hand-wrapping would drift from the tool's output again, and the next person to format would undo it.

One case deserves a look. In `Fat32Lba1000Cylinders` the literal row of 16 bytes cannot share a line with the name, count and type and still fit. The formatter therefore puts each member of that `EntryCase` on its own line, while the byte row itself stays whole on one line. That looks uneven next to the other cases, which only break before the `Entry(...)` call. I will accept it rather than split the byte row, because keeping the 16 entry bytes on one line makes them easy to check against the end cylinder 999 packing as FF E7, as the comment says. The comments stay attached to their cases. The test names and all numeric expressions, such as `261 * CylinderSectors - 63` and `(262 * 255 + 1) * 63 - 63`, must come out character for character the same.

The other files get the same treatment. In the `PartitionTypeText` table the formatter realigns entries into two columns. The `Run` and `Backup` signatures with lambda default arguments wrap oddly, but that is still the tool's output, so I will leave it. Reordering the includes is probably harmless because headers should be self-contained, but a build will confirm that nothing depended on the old order.

No new test is needed. The existing suites should compile and produce the same instantiated test names, such as `Layouts/PartitionEntryTest.EntryBytesFollowTypeAndSize/Fat16At2GiB`, and they should pass unchanged. A formatter check in dry-run mode over these files should then report no differences. That check is what shows the work is done.